The Base64 interface mixes two conventions. Base64Encode, Base64DecodeWith and removeBreaks use one naming style, while base64_encode and base64_encoded_length use another. The argument order varies too: base64_encode takes the destination first, but base64_encode_text and base64_encode_text_with take it last. Callers keep having to check which order each function wants, and having two names for plain encoding is redundant. The request is for a single lowercase base64_ naming scheme and for every function to take its destination first, as memcpy does. The fuzz harness, benchmarks and other callers should follow the new forms.

Today base64_encode is just a wrapper that calls Base64Encode with the arguments reordered. base64_encode_text, its uint32_t overload and base64_encode_text_with all take (src, n, dst). Decoding goes through Base64Decode and Base64DecodeWith, which take (codec, src, n, dst, capacity). This file, the fuzzer, calls Base64Encode, base64_encode_text, base64_encode_text_with and Base64DecodeWith. It compares each codec's decode against a reference decoder, checks that the destination gets exactly capacity + 1 bytes with a NUL after the result, and checks that each kernel's encode matches the portable encoding, the NUL-terminated Base64Encode output and the widened 32-bit text.

I'm settling on one style: snake_case with a base64_ prefix and the destination first. Base64Encode goes away and its body moves into base64_encode. removeBreaks becomes base64_remove_breaks. Decoding becomes base64_decode_unwrapped and base64_decode_unwrapped_with, with the order (codec, dst, src, n, capacity). The "unwrapped" suffix reflects that the function expects text with the line breaks already removed. Keeping the old names as deprecated aliases would only preserve the confusion the rename is meant to fix, so every caller moves over in the same change. That includes the fuzzer, the sample runners, the benchmark registrations and the header comment, which will now state the destination-first rule. The SHA helpers in the benchmark get the same treatment, for example Sha256Context with sha256_init_with, sha256_update and sha256_final.

The main risk is that the uint8_t and uint32_t overloads of base64_encode_text now differ only in the type of their first argument. A call that passes arguments in the old order fails to compile rather than silently doing the wrong thing, because the first argument would then be a const source pointer. A misordered call to the decoder is less clearly caught. Its dst and src are pointers with the same element type, so whether a swapped call compiles depends on how src is qualified, which I still need to check. Every decode call site should be reviewed by hand. Inside base64_encode_text_with, the codec's encode callback keeps its internal (src, n, dst) order, and that is fine because it is not part of the public interface.

The fuzz checks stay the same. It should still verify that base64_decode_unwrapped_with writes got bytes equal to the reference, followed by a NUL, into an exact capacity + 1 buffer. It should also verify that every kernel's base64_encode_text_with output equals the portable encoding, that base64_encode terminates at length, and that the wide overload matches the bytes character by character. Those same assertions are what show the reordered arguments reach the right buffers.